When an operator changes audio monitoring, the audio output source, or a viewer's source from the viewer tile menus, the change takes effect straight away. The setting is saved only afterwards, and if that save fails the failure is just logged. The running app and the stored settings can then quietly disagree, and after a restart the operator finds different choices than they made. A change the database refuses should not be applied at all, and the operator should see why in the status line. The whole menu should behave the same way, including clearing one viewer, clearing all viewers, and assigning a source.

Today toggle_monitor_audio and toggle_output_audio change the live state first. They set or reset monitored_viewer and audio_output_viewer, start or stop the monitor, and write app.config directly. Only at the end do they call app.database.save_config and pass the result to log_if_failed. In apply_viewer_action, ClearAll, Clear and Assign call clear_all_sources, clear_viewer_source and connect_viewer with no persistence step at that level. Whatever saving those calls do, a failure never reaches the operator. The root problem is that the order is wrong: we mutate first, so a failed save leaves app.config and the running state ahead of the database.

The fix is to store first and act only if the store succeeds. For the audio toggles I copy app.config into a local MultiviewerConfig and set audio_monitor_source or audio_output_source on the copy. That is nullopt when the viewer is already the active one, otherwise viewer_source_name(v). I hand the copy to app.store_config. That keeps app.config untouched on failure, which patching app.config in place and rolling it back would not guarantee. The result goes through show_if_failed, which I pull in from launchpad_activation.h, so the message lands in the status line instead of only the log. I work out the stopping and clearing flags before storing so the branch afterwards matches what was persisted. The old in-place assignments to app.config and the trailing save_config calls go away.

For the source actions, the app's store_sources_cleared and store_viewer_source methods do the storing, and the live call runs only if they succeed. Assign has one edge case. I need the source name before connecting, but the slot may be out of range or empty. I therefore check that assign->slot is below source_slots.size() and that the slot holds something before reading its name. If either check fails, nothing is stored and nothing connects; before this, connect_viewer was called regardless. Clear stores nullopt for that viewer. I keep selected_viewer being set whenever the viewer index is valid, even if the store then fails, so selection still follows the click.

The web command handlers, the caption editor and the router matrix move to the same store-then-apply order, so the tile menu's behaviour matches them. I want this file consistent with that rather than special.

Tests should cover a database that refuses writes. Toggling monitor audio then must leave monitored_viewer, the running monitor and app.config unchanged, and must put a message in the status line. The same holds for output audio, clear, clear-all and assign. On success, the stored config should carry the new source name, or no source when toggling off. Assign to an empty or out-of-range slot should store nothing and connect nothing.